Several sources no longer match what the project's formatter produces, probably because the column limit is now narrower than the lines the code was written to. The project session code that creates and upgrades project databases has the most of these: long SQL string literals, long argument lists and a long comparison that run past the limit. I want these files to be laid out exactly as the formatter would lay them out, so the format check passes and future edits don't carry unrelated whitespace noise. The SQL text and program behaviour must not change.

The session code keeps the schema as string literals. There is a file-local optionsTableStatement, and createTableStatements returns the content, translates, languages, options and images CREATE TABLE statements. isProjectFile opens the file read-only and probes sqlite_master for a content table. openDocument works out whether the same file is being reopened by comparing absolute paths. upgradeDocument adds the PROJECT_TITLE and PROJECT_DESCR variables, creates the options table if it is missing, or adds the idType column to an older options table. Many of these expressions sit on single lines that are longer than the formatter now allows.

Nothing here is functionally wrong. The problem is only layout: the formatter would print these lines differently, so a format check flags the file. The same applies to TEngineDatabase (addOption, deleteContentItem, updateSource, updateTranslation, insertTranslation) and to TProjectOptions (the update-option helpers). I am going to reformat all of them together rather than leave the tree half-conforming.

I will run the formatter over the files instead of wrapping lines by hand. Hand edits would drift from the formatter's choices and get flagged again. I am not going to move the SQL into raw string literals or resource files, and not going to turn formatting off around the schema block. Either would be a real restructuring when the only need is layout. Where a literal has to break, the formatter splits it into adjacent pieces, such as "...TEXT NOT " followed by "NULL,\t". Adjacent literals concatenate at compile time, even inside QStringLiteral, so the resulting QString is the same.

The point that needs care is that every split keeps its whitespace and escapes on the correct side. The space after NOT, the tab after NULL's comma, and the space in PRIMARY KEY("id" before AUTOINCREMENT all have to survive. If they didn't, the schema would change silently, and files created before and after would differ. I will reread each split statement to check that the joined text matches what it was. Calls that only move to new lines also keep their meaning. The reopening comparison is one example. The variablePattern.arg calls that now break across lines are another, and their argument order must stay as it was. The same holds for the .arg chains in upgradeDocument.

Nothing else has to change beyond the other files the formatter touches. The new CLI test file for the "new" command is written to the narrower layout from the start, for example in how it wraps its query.open calls and runCli arguments. It fits in with this sweep.

Because behaviour is meant to stay the same, the useful checks are the existing tests plus the format check. The CLI test that creates a project is a good guard on the schema. It expects five tables besides sqlite_sequence, the project variables with ids 5 through 8 and their values, and exactly one options row whose intValue carries the chosen language. A typo introduced while splitting a CREATE TABLE literal would show up there, or in opening an existing project. The formatter reporting no changes on these files confirms the layout part.